Two copies of the program writing to the same data file at the same time can leave one account with two ledger entries that share a number. The data check then repairs entries by account and number, so it can overwrite one entry with another's data. The check should first give each such clash a fresh number, keep transfer pairs together, and log what it changed. Once a check has run to completion and no clashes remain, the database itself should refuse duplicate numbers from then on, so the problem cannot quietly return.

Today pass2 of DataVerify goes straight into forEachEntry. It walks the ledger entry by entry and checks and repairs each one by its key, the account (TypeID) plus the entry number (ActID). That key is only unique by convention. A new row takes max(ActID)+1 when it is filled, so two programs posting at once can both take the same number. Once two rows in AC_List share TypeID and ActID, any lookup or update by key cannot tell them apart. A repair aimed at one row can land on the other, and an expense can end up rewritten as the transfer it collided with. So the duplicates have to go before anything in pass2 touches the ledger by key.

I could delete or merge the duplicates, but both rows are usually real entries. The fix should change numbers only and never lose or alter an entry. So I select every row of the user whose (TypeID, ActID) occurs more than once, ordered by TypeID, ActID and rowid. The first row by storage order keeps its number, and each later row gets max(ActID)+1. I query the maximum again for every row because each renumbering raises it. Each change is logged as "收支记录编号重复[原编号：…, 新编号：…]，已自动修改！" followed by the usual entry tail built from entryTail and nameOf, so the user can see which entry was touched.

Transfers are the tricky part. A transfer is two rows, one in each account, joined by the same number and by RelateTypeID. If I renumber only one half, pass2 will see a broken pair and try to fix it. So when the moved row is a transfer with a related account, I also look for its partner. The partner sits in the related account under the old number, has the opposite category (200 and 300 swap), points back at this account, falls on the same date, and has in and out amounts that mirror this row's out and in. The partner's account may itself hold several rows under that number, so I take the most recent match by rowid, which fits the later-written rule. I record the partner's rowid in a set, because if it is itself one of the duplicates I must not renumber it a second time when the loop reaches it.

There is one edge to watch. If a moved partner happened to be the first of its group, the "first keeps it" test still compares against the previous row, so the next row in that group also gets a new number. The numbers still end up unique, so that is acceptable. The data itself is left alone, and only ActID values move.

After the check, the cure should stick. When run() ends with completed set, the duplicates are gone, so I call the data module's ensureUniqueEntryNumbers to make the database refuse duplicates itself. I do this only after a completed run, because on a partial run duplicates may remain and the call would fail. The posting code takes the number again inside its own transaction, and the entry rules already call the fill-time number a proposal. Those places probably need a look to make sure they handle a refused insert cleanly.

The test should start from a file without the unique index. In it, one account holds a transfer and a later expense under one number, and another account holds an expense and a later transfer under another number. It should pin down the exact log lines with the old and new numbers, and check that the transfer and its partner share the new number. It should confirm the set of rows is identical apart from the numbers, that no violations remain, and that ensureUniqueEntryNumbers fails before the check and succeeds after it.